QR Code and Data Matrix barcodes need to be saved in and reopened from barcode documents (.cba). Their text can contain "|", line breaks and characters that Windows-1252 cannot hold. Today such text would break the line's fields or turn into "?". Saving and reopening must give back exactly the text that was typed. Files for the four existing linear types must stay byte-for-byte as they are.

The document format is one Windows-1252 line, "TAG|code|title|comment", ended by CR LF. Fields are written unchanged, and characters outside the code page become "?". That is fine for EAN and Code 128, which cannot carry "|" or line ends anyway. A QR Code or Data Matrix text, though, can hold a URL with "|", a newline, or Japanese text, and any of these would split the fields, end the line early, or be lost. Changing the separator or quoting every field would alter existing linear files, so I percent-encode only the code field, and only for matrix symbologies. Printable ASCII stays readable except "%" and "|". Every other character is written as the "%XX" of its UTF-8 bytes. This keeps the code field in plain ASCII and leaves GS1 element strings such as "(01)...(17)..." untouched.

Decoding must be lenient: a "%" that is not followed by two hex digits stays as it is. That way a hand-edited file or a literal "50%-off" still reads back sensibly. I declare percentEncoded and percentDecoded in the header so tests can reach them, and encode and interpret apply them according to the tag's symbology. The tests should pin down the exact bytes for "|", "%", UTF-8 and "\n", a round trip through interpret with the right symbology, the GS1 text left unchanged, and the lenient "%" case.